When TMPDIR is unset or unusable, working data lands in the shared /tmp. The first user to create the product's folder there can lock every other user out. Each user should get a base folder of their own, like Windows' per-user temp folder, with /tmp only as a last resort.

Today GetTempFolder returns TMPDIR, without trailing slashes, when it is an absolute path to an existing folder, and falls back to /tmp in every other case. The fallback is the cause of the problem: /tmp is shared, and the product's folder under it belongs to whoever makes it first. I keep the TMPDIR rule as it is. When it fails, I go to the user's cache folder instead. That is XDG_CACHE_HOME if it is absolute, even if it does not exist yet, since it can be created later. Otherwise it is HOME/.cache, taking HOME when it is absolute and else the password database entry through getpwuid_r, whose buffer I grow while it returns ERANGE. /tmp stays only for a user whose home folder is missing or is not a folder.

The header comment needs to describe this, and the old terminal test that looked for /tmp/Corvane Technologies has to expect the folder under HOME/.cache instead. Unit cases should pin down the following: trailing slashes are stripped from both HOME and XDG_CACHE_HOME; a relative or empty XDG_CACHE_HOME is ignored; an XDG_CACHE_HOME that does not exist is accepted; and a HOME that is missing or names a file gives /tmp. A separate test should check the fallback to the password database home.